On Windows, picture output paths that hold characters outside ASCII do not work. The picture-writing code and its read-back check take a UTF-8 path but hand it to the standard library as a narrow string, which goes through the code page. A fullwidth or accented name can then land on a different file, or on none. Picture paths should reach the file system exactly as the user typed them, matching how the rest of the host now treats paths.

Three places here turn the UTF-8 text into a file name. writeInto opens an std::ofstream straight from the std::string on its Windows branch. pictureFileProblem opens an std::ifstream the same way. pictureFormatFor builds std::filesystem::path(path) and calls .string() on the extension. On Windows each of these reads the bytes in the active code page, not as UTF-8, and .string() converts back through that code page. Every one of them can change or damage a name that is not ASCII. The other files route paths through pathOf and textOf from host/loader/path_text.h, probably a UTF-8 to path conversion and back. So I include that header and use it here rather than hand-rolling wide conversions or adding #ifdefs per call. This file then follows the same convention as the plug-in loader, sound files and subprocess temporaries.

The extension check lowercases bytes with tolower. ".png"-style extensions are ASCII, so taking them as UTF-8 text is fine. The non-Windows branch of writeInto stays as it is. A test should write a picture to a path holding, say, a fullwidth letter. It should check that the file with that exact name exists and passes pictureFileProblem, and that pictureFormatFor still recognises the extension in any case.